When a text has to be shortened to fit a width, the shortened version can still ink past the room it is given. This happens when the cut-off part holds marks that steer direction or joining, such as an embedding that is left open or a zero-width joiner. Those texts should stay inside their room, just as plain, right-to-left and leaning texts already do, and the existing test should cover these cases.

The test AShortenedTextInksOnlyItsRoom already checks upright text, right-to-left Arabic, and leaning text whose glyphs reach past their advance, all but the lone leaning letter across several rooms. The drawing side now handles the toolkit's shortening differently. It lays out the text on one line as drawText does and cuts it a letter at a time until it fits. That path bails out when the kept text does not end in a plain ellipsis, or in a joiner followed by an ellipsis. The reason is that the toolkit's shortening keeps direction and joining marks from the part it cuts off, so such a result is not a simple prefix. The test has nothing that exercises those marks.

I am adding two cases at rooms 40, 55 and 70, neither of them leaning. The first is "r1 " followed by a right-to-left embedding (U+202B) that is never closed, then Arabic and " x". The second puts a zero-width joiner between two Arabic runs, so the cut lands inside joined letters. The test should pin down that no ink falls outside the room for either text. I am also extending the comment above the test so it names these marks.